When the process runs out of file descriptors, the client caps its open sockets until a while has passed. Calls queued behind that cap can stay stuck after the while ends if no socket closes or frees up to wake the queue. Also, a call with less than a millisecond left is still handed to curl, which times in whole milliseconds. It then fails at once, reported as whatever step it was at, instead of as a send timeout.

Today socket_failed with out_of_descriptors records ceiling_ as the sockets open and sets ceiling_until_ to now plus kDescriptorsShortFor. Nothing acts when that instant comes. Waiting calls are probably only served when some other event runs serve, such as a socket closing or a release. If every socket stays busy, the queue can sit past the lapse. I'll add an asio::steady_timer member, ceiling_timer_, built on the timers_ executor in the constructor. Each time the ceiling is set, I'll re-arm it to expire at ceiling_until_ and call serve on expiry. I'd rather not poll or have waiters compute their own wake-ups. The handler holds a weak_from_this so a budget destroyed first is not revived. Re-arming cancels the earlier wait, so it returns with an error code and must return early.

The deadline checks compare with zero, "*deadline <= now" in serve_locked and "left.count() <= 0" in execute. So a sub-millisecond remainder still reaches curl. I'll put a shared kLeastTimeLeft of one millisecond in the header and make both checks require at least that much time left. Tests should pin down two things. First, a call waiting behind the ceiling is served once kDescriptorsShortFor passes with no socket released. Second, a deadline with under a millisecond left fails as send_timed_out on later hops or after a delay.